Readings from the EM31-MK2, EM38 and EM34-3 still pass through a decoding path of their own. The handler's context carries the instrument type, decoder options, selected channel and colour scale, while the other handlers read those from a decode context they share. So the same record can be read in two ways, and the setup has to be kept in step in two places. I want these readings interpreted the same way as every other instrument, from the shared decode settings. The EM34-3 Manual station-group behaviour must stay exactly as it is.

At present `handle_t_reading` takes the survey record, a `ReadingContext`, the raw bytes and a tick. `ReadingContext` mixes two kinds of thing. Some fields are about decoding: `instrument_type`, `Em31Options`, `selected_channel`, `colour_minimum` and `colour_class_width`. The rest are about logging: `now`, the EM34-3 `station_group` pointer and `samples_per_reading`. The handler chooses a decoder by instrument type itself and returns an `Em31Reading` in `decoded`. Elsewhere, the value-column code keeps its own per-instrument decoding helpers, such as `em31_family`, `dipole_slots` and `em38_4`, and builds the `Em31Options` again from the survey mode and component. That makes two interpretations of the same record.

I want one reading of a record, shared by every handler, so the decode settings move into the shared `DecodeContext`. `ReadingContext` keeps only what the handler needs for logging. `handle_t_reading` gains a `const DecodeContext&` parameter after the reading context and reads the record through `interpret_reading`. The outcome carries a `ReadingMeaning` instead of the raw `Em31Reading`, and `first_value` and `second_value` become channel 1 and channel 2. I could keep `ReadingContext` as it is and copy its fields into a decode context inside the handler. But that keeps the duplication I am trying to remove, and callers would still have to fill in two sets of settings.

One detail needs care. The Manual-mode decoder option used to be set by the caller in `options.manual_mode`. Now the handler takes it from the survey mode. A caller cannot pass a decode context that disagrees with the survey, and the header comment should say so. Padding to the 13-character record stays in the handler, as `padded_t_record`.

In this test file every EM34-3 station-group test builds a `ReadingContext` and sets `instrument_type` on it, so each one now also needs a decode context carrying `kEm34_3`. `station_group` and `samples_per_reading` stay on the reading context, and every `handle_t_reading` call, including the trigger-release records, passes both contexts. The generic reading-handler tests change in the same way. Their `context()` helper returns a decode context, they pass an empty reading context, and their dipole check reads `meaning.dipole`. Real callers and the value-column code also have to move to the shared path, and I will probably need to check each call site.

None of the tests' expectations should change. Across presses, one held reading per trigger press still shows "Rdg: 1 of 3" and onward, nothing is logged while the group fills, and confirming yields one record per press. The next group must still advance the station only once. Cancelling must still empty the group. A confirmed group must still write a valid file. With station averaging, the held value must still be the mean of each press's samples, and the count text must still be correct.

If these tests pass unchanged apart from how the contexts are built, the station-group logic has not been disturbed by the move. That is the point to pin down. A difference in the held values would mean the EM34-3 records are read differently through the shared interpretation, and I would want to see that here rather than in the field.